Source driver state is kept in loose globals. These are reached through free accessors like LastModeCode(), and each driver file grabs them on its own. The mode exchange for the standard-meter and LX-7000B/D paths should read the last selected mode code from the single shared driver state, so there is one place that owns it.

Right now msExchange builds the "MS…\r" frame from LastModeCode(), and lxModeWrite parses the same string into a 16-bit register value, using 0 if it isn't numeric. That accessor returned a reference to a file-static string in the range seam, next to separate globals for the last voltage and current ranges. The seam is moving into a drivers namespace with one function-local static DriverState that holds lastModeCode, lastVoltageRange and lastCurrentRange. Once that happens LastModeCode() is gone, so this file has to read drivers::driverState().lastModeCode.

I could keep a thin LastModeCode() wrapper around the struct. But callers in the range code already use a file-local lastVoltageRange() helper, so reading the field directly here keeps things simple. Nothing about behaviour should change. The retry loops, the "MSACK;" check, and the model gate on LX-7000B/D stay as they are. The empty-string default and the value_or(0) fallback still need a check against how DriverState initialises lastModeCode. A test should set lastModeCode and confirm that the frame sent and the register value written both come from it.